The logger offers no progress level between warnings and trace, so long-running steps cannot report progress separately from trace chatter. Failures from system calls are also hard to report well: callers have to fetch the errno text themselves, usually without thread-safe calls. Such lines can be dropped by the writer's level, and errno can be clobbered on the way. We want a progress-level log call. We also want a one-call way to log a failed system call as "[errno] message (system text)". That line should always be delivered at error level and leave errno unchanged. It needs a bounded, thread-safe way to get the system's message for an error number.

Today the level methods are thin wrappers around the HC_LOG_AT macro, with levels 1, 2, 3, 4 and 7 covered. Adding progress means a new enum value, HC_LOG_PROGRESS = 6, in the header next to the others. It also needs a logLevel6 wrapper declared with HC_PRINTF_FORMAT(2, 3) and defined with the same macro. A test should check that a writer at 5 stays silent, that one at 6 gets the formatted line, and that the null-writer case still does nothing.

For the system text I use the GNU strerror_r rather than strerror, because strerror is not thread-safe. With the GNU variant, the returned pointer may or may not point into my local 1024-byte buffer, so I copy only from the returned pointer. I cut at the first '\r' or '\n' with strcspn. The size contract is: needed is the length plus one. With no size pointer, I return at once. With a buffer and *size above 0, a message that fits is copied and *size is set to needed. A longer one is cut to *size - 1 characters and terminated, with *size left alone. Otherwise only *size is set. Tests should cover each of these and confirm that nothing is written past *size bytes.

For the errno logger I don't route through logError. It is level-gated, and a failed system call should reach the writer at level 3 whatever the writer's level is. So I call writer->write directly, using what I expect is the logger's writer() accessor, which still needs a check. I read errno first, because formatting and stream setup can change it, and restore it at the end. I build the line in an HCIODynamicMemStream: first "[code] ", then the caller's format, then " (text)", then a terminating NUL.

Edge cases follow from that. If the caller's format produces no text, streamVPrintf returns 0 and nothing is logged. A missing writer also logs nothing, but errno is still restored either way. The test should use ENOENT at writer levels 0, 3 and 40 and expect exactly one level-3 line each time, with errno still ENOENT afterwards. It should also check that an empty message produces no line.